When the child enlarges the blocks with Ctrl++ to 175 % or 200 %, the command panel breaks. The ten command buttons nearly fill the panel's height, and the call buttons and the add button are pushed below its bottom edge, so they fall outside the window and cannot be clicked. At any block size, every button on the panel should stay inside it, with none on top of another. Where the calls no longer fit under the commands, they should stand in their own columns beside them, and the panel should widen to hold them.

Today LayoutCommandPanel stacks the visible command buttons in column 0 from the top and never wraps them. It then adds PanelGap and starts the call buttons at CallTop. The call buttons wrap into further columns at Bottom, which is the larger of the panel's client height and CallTop + 2 * ButtonSide + PanelGap. That max is there so at least two calls always fit in the first call column. With big blocks, though, it lets Bottom run past the panel. The panel is 651 high. At 175 % a side is 56, so the commands end at 560, the calls begin at 568, and Bottom becomes 688. At 200 % the commands end at 640 and the first call, starting at 648, already reaches past the panel. The add button is placed in the same way and is always given bounds, even when it is hidden.

What I want is one placement rule for every button: put it under the last one, or at the top of the next column if it would pass the bottom. I'll write that as a small local lambda, Place, that moves X and Y. The commands also go through it, so a very short panel can't push them out either. After the commands, I decide where the calls begin. They stay under the commands only if at least two calls fit there within the panel, meaning Y + 2 * PanelGap + 2 * Side is no more than the client height. Otherwise, or if the commands already spread over more than one column, the calls start a fresh column at the top with no gap.

I considered keeping the current structure and simply capping Bottom at the client height. That would leave one lonely call squeezed under the commands at 175 %, with the rest in a far column. That is awkward for a child to read, which is why I use the two-fit threshold. Shrinking the buttons is not an option, because the block scale is exactly what the child asked for.

Edge cases follow from this. The max in Bottom only matters when the calls start under the commands, and the threshold already keeps them inside the panel there. When the calls start their own column, Top is 0 and Bottom is effectively the panel height. The add button should get a PanelGap above it only when there is a call or a command before it. If there are no calls and it starts a new column, the gap drops to 0. Hidden buttons, including the add button, shouldn't take a slot. The width stays X + Side, so the panel widens and ResizeDrawing still runs when the width changes.

Nothing else should need to change. The existing test for call buttons going into another column at normal size should keep passing, since calls fit under the commands there. It is worth re-running that test to confirm.

The test should scale the blocks the way a child does, with Ctrl++ and Ctrl+- in the editor. At 175 % and 200 % it should pin down these bounds: command 9 at the bottom of column 0, call 0 at the top of column 1, the add button PanelGap below it, and the panel two sides wide. At 200 % with eleven procedures, call 9 fills column 1 down to 640, call 10 opens column 2 at the top, the add button sits at 64 + 8, and the panel is three sides wide. Going back to 150 % should put call 0 under the commands again. After each step, a helper should check that every shown command, call and add button lies within the panel's client area and that no two overlap.